The whole-file check, which refuses anything that is not complete firmware and asks about a file with no end record, only runs inside a running download. A multi-port run from the command line has to fake a download with no device just to check the file once before it touches any port. I want the check usable on its own, from a file and the hex table. Each caller should report a refusal in its own way, with the same messages and the same question. Single-port downloads must behave exactly as they do now.

Today `Downloader::com_start` calls `check_hex_file(m_c, m_line, m_checked)` and switches on the verdict. That function takes the whole download context. On `Refused` the downloader simply returns, so the check itself probably ends the download and shows the refusal message through the context. Because of this, the command line's once-per-run check can only reach the logic through a download, even one that has no device. The old header for that check says as much, and it means dragging download state into a place that has no download.

The cause is that the check does two jobs: it judges the file, and it reports the judgement to a download. I want to split those. The new `checkHexFile` takes only what it reads: the file, the hex table and the line buffer. It returns the verdict, the count it checked, and for a refusal the message and the `DownloadEnd` that goes with it. The downloader then assigns `m_checked` from the result and, on `Refused`, calls `cancelDownload(m_c, check.message, check.end)` itself. That keeps the refusal in the same place in the flow as before. The command line shows `check.message` through its own boxes and records `check.end` as the reason for refusing. A callback or an observer passed into the check would also work. But a plain result is simpler to test, and the command line wants to map the result to an exit code anyway.

The no-end-record question stays with the callers. The downloader still asks it with Cancel as the default. Only while `stillRunning` holds does it set `cs_off` and report `NoEndRecord`. That guard matters because a new download may start while the box is open. The command line asks the same question once, and on anything but Ok it refuses with `NoEndRecord`. The `Whole` verdict simply goes on in both places.

Freeing the check from the download also lets the download-end bookkeeping move out of `download/` into `shared/`. The hex table type and the port texts go there too, so that file selection and the command line stop depending on the download folder. While I'm moving these, I'll rename the free functions to the camelCase the rest of the code uses: `beginDownload`, `stillRunning`, `reportEnd`, `stopDownload`, `writeText`, `countDownload`, `makeHexTable`. One snag: `Downloader` has its own member `stopDownload`, so the member has to call `quill::stopDownload` explicitly or it would call itself. Every caller of the old names needs updating: the download-end functions themselves, the downloader, file selection, the trace session and `Module1`'s default hex table. The command line's result type needs a new name so it does not clash with the check's new result. Its totals field becomes the download's own `DownloadTotals` instead of a table-specific type.

Edge cases: if the file fails to open, the command line reports `FileError`, and the open call has already shown its error, so no second box should appear. In the downloader, `m_checked` is now assigned whatever the verdict. I need to confirm that matches what the old out-parameter did on refusal, or at least that nothing reads it after a refusal. The command line closes the file only after counting totals, so the refusal paths should be looked at for whether they leave it open.

Tests should pin down that a refused file in a single-port download shows the same message and ends with the same `DownloadEnd` as before, and that no bytes reach the port. The check should be tested directly on whole, end-record-less and refused files, with no context at all. For the command line, a refused file should show its message once and give the matching exit code, cancelling the end-record question should give `NoEndRecord`, and a whole file should give the expected totals.